Several NZOK list updates (diseases, suppliers, drug–disease links, patient ages) each carry their own copy of "refuse an empty file, queue the table reset just before the first record". These copies should share one definition, so that every whole-table list behaves the same way and a new list cannot get the reset wrong.

Today UpdateDiseases builds a TRecordFormat with the '|' separator and three fields, then sets refuseEmpty. Inside the ReadRecordFile callback it keeps a local `first` flag and queues "UPDATE DISEASE SET IS_ACTIVE='F';" when the first record arrives. UpdateSuppliers, UpdateDrugPatientAges, UpdateDrugDisease and UpdateOldDrugDisease repeat the same pattern with their own reset statements. The reset has to come before the first record and never for an empty file, because an empty file would otherwise deactivate the whole table. Since refuseEmpty already refuses such a file, the reset can move from the callback into the format itself as a beforeFirstRecord hook. I'll add a member helper, ResettingList, that returns the configured format, and let each caller state only its caption, separator, field count and reset SQL.

The helper has to be a member because its lambda queues the reset through QueueStatement on `this`. The header now needs RecordFile.h for TRecordFormat. One case needs care: UpdateOldDrugDisease has a header line, and today it queues kDeleteLinks on that first line before readHeader checks the date. I need to confirm whether beforeFirstRecord fires before or after the header line, so that the reset still comes before the first link and a refused old list still queues nothing useful. Existing tests should still show that the reset is queued exactly once, ahead of the data statements, and that an empty file is refused with nothing queued.